The JSON result output only gives each coloured cell its foreground and background hex colours, so a consumer has to reverse-engineer meaning from colours. Yellow, for example, means both "terraformable" and "rival equal". The output should state what each cell means, and it should also give each planet's coordinates and owner.

Right now ClassifyHabCell decides a cell directly in colours. It starts at white-on-green, switches to black-on-yellow for terraformable, and sets only the background to red for "near". It ends at white-on-black beyond h + limit. That last case lumps "out" and "unknown distance" together, and yellow is shared with the rival-equal comparison, so the colour alone cannot be turned back into a meaning.

I want the meaning to be the primary result. I'll add a small CellClass enum and have ClassifyHab return it, with the colour derived from it and ClassifyHabCell kept as a wrapper so existing callers are unchanged. I'll store the meanings per cell alongside CellColors in TPlanet. This vector starts empty, so rows from before a sniff run read as None and serialise as null. It should not be pre-sized like CellColors.

The JSON writer then emits a word per class, plus x, y, owner and a races array. Tests need to pin down:
- each class boundary, including d at Unknown;
- the Claim Adjuster own-planet case;
- WorstClass ordering;
- the null-when-empty behaviour in the JSON.